The random section generators feed the page checks, but nothing confirms that the sections they produce are ones the input reader actually accepts. If a generator yields a section whose items contradict each other, the reader refuses it, and every check built on that seed only ever exercises the refusal. I want a test that fails, naming the seed and the section, whenever a generated section of any profile does not read cleanly.

The existing RandomSectionData tests look at what the generators produce, for example how many crowded sections hold tide or force items. None of them pass a section through the reader. The page checks also complete when the system stops with its own message, so a section the reader refuses counts as a pass and quietly tests nothing. That risk grows as the readers refuse more. Alongside this, the result-image readers are starting to stop on reals whose magnitude is beyond kLargestWallValue. I do not want to copy the reader's consistency rules into the generator tests. The reader is the authority, so I round-trip instead: I write each section with write_cal_file to CAL_FILE.DAT in a ProgramFolder, call read_input, and capture any stop with stop_text. That helper moves to a shared header so the work-file tests can use it too.

I cover all three profiles, plain, crowded and detailed, with two seed windows each. One window starts at the low seeds. The other matches the range of the sections the page tests keep, so both the common case and the seeds actually in use are checked. Every seed must give an empty stop text. The failure message carries the seed and random_section_summary, so a bad section can be reproduced directly. The file needs the cal_writer, input_file and stop_capture headers. Because each seed rewrites the same path, each read sees only its own section.